The server program's offline store commands (user, database, rights) change the configuration store even while a server is running on it. The server then overwrites that change at its next write, so the change is silently lost. These commands should refuse to run and say the server must be stopped first. Also, unknown commands, a group given without an action, and single-dash options should each get a clear message.

Today StoreCommand takes the first word as the group, then fails with one generic "usage: see … --help" line if no action follows. It then opens the store and calls ReadFromFile with no coordination with a running server. In main, only words starting with "--" are rejected as unknown options, so something like "-x" slips through as a command word. The configuration class now offers HoldStore, an exclusive, non-waiting lock on the store, and the server takes it for its whole lifetime. I'll take the same lock in StoreCommand right after the file name and password are set and before ReadFromFile. If it is refused, I fail with ExitFailed, using the reason it gives plus "; stop it first". The lock should last as long as the configuration object, so it covers the whole change. I prefer this to the stamp check the write path now does on its own, because failing up front tells the user why, rather than logging a refused write later.

I'll also validate the group before touching the store. A leading dash gets "unknown option". Anything other than user, database or rights gets "unknown command '…'". A missing action gets a message naming the group. In main, the option check widens from "--" to a single '-'. Tests should pin down that an offline command against a held store exits with ExitFailed and the "in use by a running server; stop it first" text. They should also cover each of the three usage messages.